The Search Console sync API tests wait for a background sync by polling the database until the expected gsc_syncs row count appears. That is timing-dependent and can be slow or flaky. The tests should wait deterministically until all background work has finished, and only then check the row count.

Right now wait_finished(n) calls wait_for with a predicate that checks sync_rows() == n. It relies on the sync writing its gsc_syncs row after its registry entry is finished. This polls against a deadline. A sync that writes no row, or writes too many, only shows up as a timeout rather than a clear mismatch.

Background runs now go through the app state's owned task pool, so I can call server->state().tasks->drain(). That blocks until every submitted task is done, with no sleeping loop. After the drain I assert sync_rows() equals n with EXPECT_EQ, which gives a direct failure message, and then return status(). I need to include core/task_pool.hpp. The comment should now say the drain is what guarantees the nth row is written. The pagespeed and mentions tests move to draining the same way, so the suites stay consistent.